The form never builds or owns the GUI interface. Menu mode still steps and draws through the old world-only menu routines. LoadResources ignores its firstTime flag and defers "the menu interface" to the menu screens. As a result, the title screen has no real window-based main menu, and no GUI windows are drawn over play or editor frames. Mouse input cannot reach any windows either. The form should own the interface, build it once the window textures are loaded, open the main menu on the title screen unless the game was started directly with --start, and route menu updates, drawing and input through it.

Right now FormCreate sets up the renderer, the level host and the media players, but nothing for the GUI. LoadResources explicitly discards firstTime with a cast to void, because the interface was meant to be built by the menu screens. In dispatch, kMenu calls UpdateMenu(w) and DrawMenuFrame(w), which only know about the world. So there is no single object owning windows that input, drawing and menu logic can all share.

I'll give the form an owned TInterface and a FormMenuHost, created in FormCreate next to levelHost_. The host is a friend so it can reach the music player. The interface gets its world pointer and host wired in at once. Until LoadResources builds the windows they are empty and hidden, so input handlers that look up windows early find nothing, which is harmless. The build has to wait for the interface textures ("params" and "window"). So on firstTime only, after the effect-animation load, I call BuildInterface with those textures and gl. It goes last, which means its loader messages (the TGA atlas, the font width table) come after the earlier groups. The startup test's expected message list has to grow by those two entries, and it should pin exactly that order.

For drawing over play and editor frames, I'd rather not make the renderer depend on the GUI. A std::function in RenderState, set by the shell and left empty when unused, keeps that direction clean. Menu mode switches to MenuStep and MenuFrame on the interface.

In TimerTimer, the title screen should open with ShowMainMenu, but only when options_.start is empty. A --start run skips past the menu, so showing it there would be wrong. Input needs the real interface too: FormInput should build its gui from form.Interface(). Mouse-down should also set the pointer position itself, since a click can arrive without a preceding move. Because interface_ is dereferenced in TimerTimer and dispatch, it must exist before any timer fires. Creating it in FormCreate guarantees that.